The test fixture that builds a tree of sites writes settings without choosing an FTP transfer mode. Because of that, the tool under test and the curl reference may use different data-connection modes. The fixture should make both sides perform the same transfers so that comparisons between them hold.

Right now the Tree fixture writes files/tool.zip, an application entry with FILENAME=tool.zip, and a settings file that has only SMTPPORT (taken from mail.port()) and SMTPSECURITY=0. The FTP mode is left to whatever the tool picks when FTPPassiveMode is absent. Curl uploads in passive mode by default. If the tool's default is active, or anything other than passive, the two sides open different data connections, and a test that compares their transfers, or that counts connections on a fake server, can diverge for reasons unrelated to the behaviour being tested.

I prefer adding FTPPassiveMode=1 to the shared settings over switching curl to active mode. Passive is curl's default and probably the path real users take. Keeping it in the single writeSettings call means every site in the loop inherits it. I will note the reason in a comment at that spot. I still need to check that the key name matches what the settings reader expects, and that any test relying on active-mode behaviour overrides it explicitly.